Finding the best placements of short queries in a long read spends too much time in two places. The seed scan handles the read one byte at a time through a lookup table, with a loop-carried dependency the compiler cannot vectorise. The cheap pre-alignment filter only counts query bases that match none of their nearby read bases, so many candidate seed copies that cannot hold a placement within d edits still go on to full alignment. The scan should be faster and the filter should reject more copies, without ever dropping a placement that really exists.

Today `Scan` packs the read as it goes. Each byte passes through `kBaseCodes` and is shifted into a running 64-bit `value`. From that value it takes the key word of `kKeyBases` bases, notes the position without a branch when `ends_` marks that word, and writes `value` into the packed word at every base, patching the tail word at the end. Each base depends on the last through `value`, so the loop runs one byte at a time. `MayHoldPlacement` compares the query with the read on each of the 2d + 1 diagonals and rejects a copy only if more than d query bases match on none of them. That is a weak bound. It ignores that the seed copy pins the middle of the alignment and that the parts on either side must be aligned separately.

For the scan I want passes that are each free of dependencies, over blocks that are whole multiples of 32 bases. The first pass turns each byte into a two-bit code by arithmetic, ((b >> 1) ^ (b >> 2)) & 3. That gives 0, 1, 2 and 3 for A, C, G and T, and other bytes become some base. The second builds, for every position, the 14-bit word of the seven codes ending there. The third notes the passing positions. The packed words then come straight from those keys, reading the seven-base words that end at bases 31, 24, 17 and 10 plus the low four bases of the word ending at base 3, which together fill 64 bits. I keep `kBefore` = 8 codes from the previous block in front of the buffer, so keys at the start of a block see real history. At the start of the read they see zeros, that is A. The codes past the read's end are zeroed up to the whole word, which replaces the old tail shift. `passed` only needs the index in the block now, since the key can be read back from `keys`. One thing to check is that seven codes really cover `kKeyBases`; the static_assert only guarantees kBefore + 1 ≥ kKeyBases. The `PackedBases` comment has to change too, because bytes that are no base no longer read as A.

For the filter I keep the unmatched-base count as a first cut. Then I bound the edits on each side of the copy separately. For every diagonal I keep a mask of query bases that differ from their read base. A small wavefront extension, `FewestEdits`, then works forwards from offset + length and backwards from offset - 1, starting on diagonal 0 where the copy sits. For each edit count it takes the furthest of substitution, skipped query base or skipped read base, and then runs along equal bases using countl_zero or countr_zero. That needs <bit>. The backward pass gets only the budget the forward pass left over, so the copy is rejected when the two together exceed d. Because bytes that are no base may match anything, this can only keep extra copies, never lose real ones.

Bounds need care. m + 2d ≤ 32 means d ≤ 15, so shifts reach ±16 with the step, and the 34-entry arrays centred at index 16 hold them. Diagonals not reached yet are set behind every start: -2 forwards, m + 1 backwards. When the copy already ends the query, or starts at offset 0, that side costs nothing. The caller in `FindBestPlacements` has to pass `s.offset` and `s.length`, and m as a signed value.

I rejected the other path the code suggests, which is to keep the table lookup and just unroll. The loop-carried `value` is the real obstacle, and the table gains nothing over the arithmetic for A, C, G and T.

Tests should check that the packed words agree with per-base packing for read lengths that are not multiples of 32 or 1024, across block boundaries, and with lower-case letters and N. Placements must match a brute-force aligner, so no placement within d is lost. Cases where only the split-sides bound rejects a copy should be exercised, along with copies at offset 0 and copies that reach the query's end.